When the simulated UCPD refuses one of the firmware driver's register accesses, the PD findings text in test output does not mention it, and neither does the simulation report. Those refusals should appear next to the USB source findings. A driver misuse should then fail tests loudly and be visible in reports instead of going unnoticed.

Today pd_findings_text goes through source.findings() and turns each finding into a "<ms> ms: <text>" line. That text is probably what tests print when a PD expectation fails. It only knows what the USB source model observed. The board UCPD model keeps its own record of the register accesses it refused, and that record never reaches this text. I will include board_ucpd.h here and append each entry from board_ucpd_finding_count()/board_ucpd_finding(i), each prefixed with "UCPD: ". I am not folding them into the source's findings list because they come from a different model, and the prefix keeps their origin readable.

sim_usb_add_json also needs a "ucpd_findings" array on the usb object, so the report carries the same information. The UsbSim test that checks each power situation should assert that this array is empty. That way a clean driver run stays clean and any refused access fails the test.